Writing a compiled model goes through a temporary file beside the target, and that step behaves worse than the save-file path. Whatever already sits at the temporary name is opened and truncated, links there are followed, and a failed write can remove an entry this call never made. Compiled models should be replaced the same careful way saves are: a fresh temporary file, nothing written through a link, and the old file left intact on failure.

Today PolyModel::WriteCompiled resolves the target and a ".tmp" sibling and takes CompileLock keyed on the target. It then opens the temporary with DiskFile::Open(temporary, true), which uses O_RDWR | O_CREAT | O_TRUNC, so a stale file or link at that name is reused and written through. It closes without a Flush, renames, and on any failure calls fs::remove on the temporary even when the open itself failed. It also never creates the parent folder. The save-file code had its own copy of the same steps, and those steps now live in one shared helper, ReplaceDataFile. It unlinks any file or link at the temporary name, creates the file with CreateNew (O_EXCL | O_NOFOLLOW), flushes, renames, and removes only a temporary it created.

So I reduce WriteCompiled to a call into ReplaceDataFile with a lambda around WriteBinary, instead of patching the open flags locally, which would leave two diverging copies. I still resolve the target here only to key the lock, and the lock stays held around the whole replacement. The explicit temporary resolution, the fs alias and the <system_error> include are no longer needed. The helper's own tests cover links, stale files, a folder at the temporary name and failed writes. For the model I'd probably only check that a compiled write still produces a readable file.